When an object is removed from storage through the plain store removal (not the higher-level remove path), the search index is never told. An INFO the removed object held can leave its copy still counted as a copy, when it should be a record. Every removal route should keep the search index and its copy bookkeeping current.

Today cst_storage_obj_rm bumps generation and calls sys_objset_obj_rm with the caller's id, and that is all. The search index only hears of a removal because the higher-level remove() calls cst_storage_search_note_obj itself, after cst_docfile_index_obj_rm. Any other caller of cst_storage_obj_rm inside a removal bracket leaves the index believing the removed object's INFO target is still a copy. So the note belongs in cst_storage_obj_rm itself, and remove() should stop making its own call. Otherwise the removal is noted twice.

One edge case: the id passed in may be the object's own key, which the removal frees. I copy it into a std::string before removing and use that copy for both calls. A test should remove a record whose INFO names another object and check that the named object then counts as a record. The walk_copies helper can serve as an independent oracle for that check.